Toggling a radio through the rfkill device can report success even when the kernel accepts only part of the event record. If the record lands only partly, the caller is told the change went through when it did not. The short write should fail and the caller should get a write-fault error, while a full write keeps returning success. This matters because a half-written record leaves the radio's state unknown behind a false "done".

The rfkill record writer probably checks only for a negative return from write(), so a positive count smaller than the record size is taken as done. The writer is machine::write_rfkill_record(fd, event), which returns a DWORD. I want it to compare the count written against the full record size and return ERROR_WRITE_FAULT when they differ. ERROR_SUCCESS should stay the result only when every byte goes out. I'd rather fail than loop to push out the rest. A partial rfkill record is not something the kernel can take in pieces, so retrying the tail would not give a sensible event. The caller should just hear that the toggle did not happen. Whether an errno-based failure maps to some other code still needs a look in the writer itself.

Forcing a short write in a test is the tricky part. A regular file in the fixture's root() works if RLIMIT_FSIZE is lowered. POSIX says a write that would cross the limit writes up to the limit and returns that partial count. So I first write one whole record to prove the success path. Then I set the soft limit to RFKILL_EVENT_SIZE_V1 + 5, which lets only 5 bytes of the second record through. The test expects ERROR_WRITE_FAULT and a file size of exactly RFKILL_EVENT_SIZE_V1 + 5. I restore the limit before any later assertion, so a failure cannot leave the limit low for later tests. I also need sys/resource.h.